Two benchmark programs each carry their own identical helper that reads a named line from /proc/self/status. Any fix or change to how the memory and status figures are read has to be made twice. The benchmarks should share one implementation, and their output should stay the same.

Right now this file defines statusLine(const char* name) in its anonymous namespace. It opens /proc/self/status and reads it line by line. It returns the first line that starts with name, checked with rfind(name, 0) == 0. If no line matches, it returns the bare name. The other benchmark, the one for the custom TLE store and OMM import, has a word-for-word copy. The two copies can drift apart, and a third benchmark would probably copy it again.

I'm moving the function into a shared bench header, bench/process_status.h, under zelvane::bench. Each file then picks it up with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. A using-declaration is simpler than qualifying every call. The shared version must keep the exact fallback of returning the name when nothing matches, so the printed output doesn't change. The build setup probably needs the new source file added to both benchmark targets, and that still needs a look. The <fstream> include may no longer be needed here, so I'll check whether anything else in the file uses it. A small test could pin down two cases: a known key like "VmRSS:" returns a line starting with that key, and an unknown key returns the key itself.